The drum instrument has no editor. Users can only change it through the host's generic parameter controls, cannot hear a pad without sending it MIDI, and have no on-screen sign of which kit is loaded. We want a graphical editor whose controls stay in step with parameter changes made by the host or by program switches. A click on a pad should audition its sample. The editor should also be told whenever a kit loads. The instrument core must still build and run without the GUI toolkit, for example in tests and the command-line host, where it simply has no editor.

Today Padrack's constructor takes only the host callback, and nothing in it knows about an editor. Parameters are written into the current program's atomic values in applyParameter, and loadKit stops the voices and swaps the bank with no one to tell. The voices are started only on the audio thread; other threads only stop them, as onSuspend and loadKit do. So a GUI that calls noteOn directly from its click handler would race the renderer. Linking the editor straight into the instrument would also drag the toolkit into every target that builds the core.

I'll let the entry file hand the constructor an optional function pointer that builds the editor, defaulting to null, and call it at the end of construction once programs are set up. That keeps the dependency one-way. Because the editor's thread and the host's threads aren't the audio thread, applyParameter only asks the editor to refresh at its next idle instead of moving widgets itself. onResume refreshes the widgets directly. For kit loads I'll add a nullable observer that loadKit notifies after endLoad. An observer interface is lighter than putting kit knowledge into the editor base.

An audition sets that pad's bit in an atomic mask with release ordering. startAuditions, called inside enterRender, takes the whole mask with an acquire exchange and plays each pad's sample at its root note, velocity kAuditionVelocity, channel 0. The pad's sample is looked up again on the audio thread because a kit may have loaded in between. auditionPad rejects out-of-range pads, pads with no sample, and calls made while suspended. onSuspend clears the mask so a stale click doesn't sound after resume. Repeated clicks within one block collapse into one note, which is fine. The mask is 32 bits, so kPadrackPadCount probably needs to stay at or below 32, and that is worth checking. Tests should pin down an audition sounding on the next process call, nothing sounding for empty, invalid or suspended pads, the mask being cleared on suspend, and the observer firing on every loadKit.